Each socket offer in the station view stores its port twice: once on its own and once inside the port-list choice it came from. Every place that builds an offer has to fill in both, and the code reads sometimes one and sometimes the other. If the two ever disagree, the tick boxes, tile kinds and saved sockets could point at different ports. I want each offer to have a single port, taken from what the port list found. The view must behave exactly as it does now, including for sockets that were ticked before and are no longer listed.

Today `CStationDlg::FillOffers` builds one `SocketOffer` per entry from `ListPortChoices()`. It copies `choice.port` into `offer.port` and also stores the whole choice. A port that was ticked before but is no longer listed gets an offer too, with `offer.port` and `offer.choice.port` both set to that port and `listed` false. After that, nearly everything matches on `offer.port`. That covers the trimming to `kStationSockets`, the check state of each tick box, the order of the sockets handed to `station_.SetPorts`, `TakeTicks`, and the lookup in `Refresh` that gives a tile its kind. `WordOffers` mixes the two: it reads the port from `offer.port` and everything else from `offer.choice`.

Nothing breaks at the moment, because the two copies are always written together. The trouble is that the invariant lives only in the habit of whoever writes the next offer. If someone fills one copy and not the other, a tick box could refer to one port while the tile kind and the label refer to another. The struct's own comment already says the words come from the choice, so the choice is the natural owner of the port as well.

I am keeping `choice` and dropping the standalone `port`, not the other way round. `PortChoiceText` needs the whole choice, and `KindEntry` needs `choice.kind`, so the choice has to stay. `PortChoice` is probably a type the port list shares with other code, so I should not strip its port field to suit this view. Keeping both copies and checking that they agree would keep the duplication it is meant to guard. So the field goes, and every reader moves to `offer.choice.port`. That includes the matching in `FillOffers`, the labels and kind in `WordOffers`, the `ticked` lambda and the socket gathering in `TakeTicks`, and the kind lookup in `Refresh`.

The unlisted case needs a look, because its choice is default-built apart from the port. The label for such an offer uses the `NotTicked` text with the port, so `PortChoiceText` is never called on the half-empty choice. `KindEntry` receives the same default `choice.kind` it received before. Setting `offer.choice.port` was already done for these offers, so removing the extra assignment changes nothing. The trimming loop still drops the last unticked offer it finds, falling back to the last offer, and the tile order still follows the order the sockets were ticked in.

Outside this file, removing the member breaks every reader of `SocketOffer::port`. The header loses the field, and its comment should say that the choice now carries the port. The restart helper that clicks the first ticked offer has to compare `choice.port`. So do the station tests that describe the offers and look up an offer by a target's port path. I should search the project for any other use of `.port` on an offer before building.

Since this is a refactor, the tests should show that behaviour is unchanged rather than test anything new. The restart test already covers the important path. It ticks sockets in a chosen order, restarts, and expects the same ticks and view to come back, which exercises the lookup through `choice.port` from start to finish. The describing helper that prints each offer's port makes any mismatch show up in failure messages. A run with a socket that is ticked but not listed would also confirm that the fallback offer still carries its port and its "not ticked" label.